At some window sizes, or with some numbers of entries, the file lists show a horizontal scroll bar, or their columns do not fill the list exactly. Whatever the size and however many files are listed, the columns should fill each list's visible width with no horizontal scroll bar.

The column fitting decides whether room must be left for a vertical scroll bar by comparing the entry count with VisibleRows. VisibleRows asks the list view with LVM_GETCOUNTPERPAGE, and that answer depends on the current client area. If a horizontal bar is already showing, usually because an earlier fit made the columns too wide, the client area is shorter and fewer rows seem to fit. The fit then assumes a vertical bar is needed and sizes the columns for it, so the state can persist. I need a row capacity that does not depend on whether a horizontal bar happens to be showing.

I'll add RowsWithoutHorizontalBar to FileListView. It starts from the client height and adds back SM_CYHSCROLL when WS_HSCROLL is set. It then subtracts the header's height if the header is visible, since in some modes it is hidden. It divides by RowHeight, and I should check that RowHeight can never be zero. At very small sizes the result could go negative, so I clamp it at 0 with std::max, which needs algorithm. The column fitting should probably use this in place of VisibleRows. Because the widths it sets can show or hide a bar and trigger another resize, it also needs a guard against re-entry. A test should resize the window through several sizes, with an empty, a small and a large directory. At each size it should check that WS_HSCROLL is clear and that the column widths sum to the client width.